The board's drawing helpers keep their own point-to-pixel conversion and their own font setup. The manuscript cells and the main window repeat the same logic. Fonts and colour values should come from one shared place, so a 10 pt mark is sized identically everywhere and no copy can drift.

Right now the GDI-style header declares pointsToPixels, and its source defines it as points * 96 / 72. That gives 13 px for 10 pt and 21 px for 16 pt. gdi::font then builds a QFont by hand: it sets the pixel size, bold, and turns off italic, underline, strikeout and kerning. ManuscriptCell's cellFont repeats most of that, and TfrmMain hardcodes QColor triples with a comment about BGR order. Because the same rules live in several places, they can disagree, and kerning is a case where they probably already do. ManuscriptCell's copy never sets it.

I'll take the declaration out of this header. The header comment will point to pointsToPixels in platform/DrawUnits.h and keep the 10→13 and 16→21 examples. gdi::font will delegate to makeFont in platform/Fonts.h. Keeping a forwarding wrapper here would just give us two names for one rule. Anything that called gdi::pointsToPixels still needs a look, and it has to include DrawUnits.h. A test should confirm the 13 px and 21 px results, and that gdi::font produces non-italic, non-underlined, unkerned fonts just as it did before.